Two problems with Type 3 fonts need fixing.

First, closing a document can touch freed memory when a Type 3 font's glyphs are drawn with another Type 3 font and pages still hold both fonts. The document frees its cached fonts in whatever order its cache holds them, so an outer font's glyph content can end up releasing an inner font that is already gone. Closing must work for any order.

Second, rendered Type 3 glyph masks should be shared through the document and kept per font dictionary, so that redrawing reuses them. They should be dropped only when no drawer still uses them.

Today `CPDF_DocPageData::Clear` hands its pattern, font and image maps to `ClearMap` in that order, passing `bForce` along. A forced clear, such as when the document goes away with fonts still counted as in use, destroys every entry regardless of its count. That is fine for independent objects, but a Type 3 font is not independent. Its glyph procedures are parsed content, and that content probably holds counted uses of the fonts named in the font's Resources. A tiling pattern's cell form is the same kind of thing. When the map's iteration order happens to put the inner font before the outer one, destroying the outer font's glyphs later releases a font object that no longer exists.

I considered ordering the destruction by dependency, but the dependencies can form chains, and reconstructing them from the maps is awkward. The simpler rule is this: on a forced clear, first walk the font map and have every Type 3 font release its glyphs, then walk the pattern map and delete each tiling pattern's `m_pForm`. Only after that do the existing `ClearMap` calls run. At that point everything the parsed content releases still exists, and no order among the remaining objects matters. I need to null `m_pForm` after deleting it so the pattern's own destructor does not free it again. The non-forced path stays as it is, because there the counts already protect objects that are in use.

Next is the Type 3 glyph cache in the render data. It should be looked up by font and shared, with `GetCachedType3` and `ReleaseCachedType3` doing the counting. A `Clear(FALSE)` must leave the cache alone while any drawer still holds it. Once only the document's own hold remains, which is probably how the count is kept, the clear drops it, and the next request starts empty. Entries are found by char code, by the four matrix numbers and by the quarter-pixel x and y position. A glyph that covers nothing is still stored, with a null bitmap, so that it is not rendered again and again. The renderer's own glyph caching is changing at the same time, and I still need to look at how it hands Type 3 glyphs to this cache.

The first test pins the cache behaviour:
- Keep a mask under one key and check that it comes back from the same key.
- Check that a different position, a matrix differing in one entry, and a different code all miss.
- Keep an empty glyph and check that its bitmap is null.
- Fetch the cache a second time and check it is the same object.
- Release and clear while one hold remains, and check that the glyph survives.
- Release down to the document's hold, clear again, and check that a fresh cache does not find the glyph.

At the end the test releases the font dictionary, so the document does not see it as still in use.

The second test builds pairs of Type 3 fonts with real content streams. The inner font's procedure fills a rectangle. The outer font's procedure sets the inner font through its Resources and shows the code 'x', so loading the outer glyph parses content that takes a use of the inner font. Both fonts are loaded and never released, as pages still open would leave them, so the document's destructor has to force-clear with both counts above zero. The test makes eight pairs per document and runs four documents, so that the hash-map order puts inner before outer at least some of the time.

The second test has no assertion about freeing. It relies on the sanitizer build flagging any access to a freed font, which is the failure we want to catch. The loads themselves are asserted, so that a silently failed parse cannot make the test pass without ever reaching the nested case.